On POSIX, passing the base definition by its absolute path (for example /home/me/defs/my.mavo.xml) is rejected as an illegal switch, because "/" starts switches. Users should be able to name the base by absolute path whenever that path is an existing file. Refining the backup must still be refused, whatever path is used to name it.

Today the command line treats any argument starting with "/" as a switch. An absolute POSIX path in second place is therefore reported as illegal, and the existing comment in the command-line tests says so outright. The fix is to disambiguate by existence. If the argument names an existing file, it is the base definition. Otherwise it stays a switch and is still reported as illegal if unknown. So "/tmp/base.xml" with no such file keeps its current error, and only that test's comment needs updating. I prefer this over adding an escape syntax or a dedicated base switch, because users simply paste the path they have.

The new refinement test should write the base under a subdirectory and pass its absolute path followed by "/NS". That checks a real switch after it still parses. It should expect output naming the absolute path, exit code 0, and a backup matching the original. It should also name the backup by its absolute path and expect exit 1 with the backup untouched. This probably means the existing guard against refining the backup needs a look, to confirm it matches absolute paths too.